Generating a large number of unique names is slow, and its memory grows with the number of names asked for. Every drawn name's key goes through a hash set, which means a scattered lookup and a heap node per name. For big runs, that bookkeeping costs more than the drawing itself. I'd like unique runs to be much faster, and their memory to be bounded by the size of the name lists rather than by the count. The output must not change: the same seed gives the same names in the same order, and a run stops exactly where it stops today.

Today `drawNamesWithMiddle` runs one loop for every case. When `unique` is set, it reserves an `std::unordered_set<std::uint64_t>` of up to `min(n, 1 << 24)` entries. Each iteration draws the last, first and optional middle part and turns the middle into an initial if asked. It then computes the key and tries to insert it. A repeat bumps a counter, and after `kMostRepeatsInARow` consecutive repeats the run ends. Every insert is a hash, a bucket probe likely to miss the cache, and a node allocation. That is the cost I want gone.

`NameKeys` already numbers names into a known `space()`. When that space is modest relative to the count, one bit per possible key beats a hash set. I'll put this in a small `SeenKeys` class. It takes a bitmap when its byte size divided by `kSetBytesPerKey` (32, a floor for what a set node plus bucket costs) is no more than the count. Otherwise it falls back to the hash set with the old reservation. The bitmap is allocated with `calloc`, so pages no key touches are never committed, and a failed allocation throws `std::bad_alloc`. A zero space keeps the set, which is probably how mixed or non-dense keys end up there; I still need to confirm what `space()` returns for them. I also need to confirm that every key stays below `space()`, since the bitmap does no bounds check.

Even with a bitmap, a large space means each test is likely a cache miss. So I'll draw a block of 16 names first, prefetching each key's word. Only then do I test and emit them in order. The draws happen in exactly the old sequence and the tests in the same order, so the emitted names and the stopping point match. The one difference is that the generator may be advanced up to a block past where the run stops. I should check whether any caller uses `random` after this returns. The block is capped at `n - made`, so a run that never repeats draws exactly `n` names. `__builtin_prefetch` is a GCC/Clang builtin, which is worth keeping in mind for other compilers.

The non-unique path gets its own plain loop with no set and no blocking. To share the draw between the two paths, the key is now computed before the middle text becomes an initial. I'm relying on `middleKeyOf` giving the initial's key from its letter whether or not it is handed the full name. That needs a careful look, because a mismatch would silently change which names count as repeats. Applying `middleInitial` only to names actually emitted also saves work on repeats. The `initial` buffer is reused across names, but each name is sunk before the next initial is made, so the view stays valid.

I considered simply reserving more or switching to an open-addressing set. That would still cost memory proportional to the count and keep the random probes. The bitmap approach also gives the bounded memory the task asks for.

The test should rerun the old algorithm, a straight loop over a hash set, beside the new one and demand identical output for a fixed seed. It should cover small and large lists, weighted and uniform pools, first-only, last-only, middle names and initials, and counts that exhaust the space and stall. It should also assert which storage `usesBitmap()` reports, so that both branches are really exercised.